radiofleet-cli offers no way to ask for its version, and asking for help is not a plain, successful request. A user should be able to run it with --version or --help/-h and get the version or the usage on stdout with exit status 0. Neither request should touch any devices or start anything.

Today main parses the arguments and, if parsing fails, prints the error plus kCliUsage to stderr and returns kExitBadArguments. Otherwise it builds a CliSession and goes on to device work, and some commands, such as adapters, start the engine. The argument parser is being taught to accept --version, --help and -h as standalone commands named "version" and "help". So main must catch those two right after a successful parse and before the CliSession is created. Otherwise they would fall through into the command dispatch as if they were device commands. I print kCliUsage for help, or "radiofleet-cli " followed by kVersionText from core/Version.h for version, both to stdout, and return kExitOk. This matches how the GUI and Relayd report their versions.

Combinations such as "--version search" or "search --version" are rejected by the parser, so main never sees a mixed request. Tests should pin down that the three flags map to the right command names, that those combinations fail to parse, and that kCliUsage mentions --version.